When I import a release archive whose size field is 0xFFFFFFFF but which has no ZIP64 record, the import error says the archive does not exist ("No such file"), even though the file is there. The error should say the archive is damaged, so users don't go looking for a missing file.

ImportRelease opens the archive with libzip. On failure it turns the libzip error code into text with zip_error_strerror and throws EImportError with "Cannot open archive <path>: <reason>". Some archives have a size of 0xFFFFFFFF that announces a ZIP64 record, but the record is not there. libzip cannot follow the central directory for these and reports ZIP_ER_NOENT, so the message reads "No such file". That is wrong, because the file exists.

I don't want to change the check on entry sizes or parse the directory myself. I only map the reason: if the code is ZIP_ER_NOENT and std::filesystem::exists(source, ec) says the path is present, the reason becomes "damaged archive". A path that really is missing keeps the libzip text. Using the error_code overload means the exists check cannot throw a second error.

In the test, I take the existing oversized-entry archive and overwrite its size bytes with a marker in every place they appear (crc, compressed size 5, uncompressed 0xFFFFFFFF). Then I check that the exact message is "Cannot open archive <path>: damaged archive".